Three benchmark programs (reports_bench, entry_bench, bookkeeping_bench) each hand-roll the same parsing of the `--dir FOLDER` option and its usage message. The copies should be replaced by one shared handling of the option. Each program should keep its own name in the usage text, and the command-line behaviour should stay the same.

Each main calls benchmark::Initialize, which strips the flags Google Benchmark recognises. It then loops over what is left. `--dir` followed by a value sets g_parent. Anything else prints "unknown argument … usage: <name> [--dir FOLDER] [benchmark flags]" to stderr and returns 2. The three loops differ only in the program name. A fix to one, such as a trailing `--dir` with no value, which currently falls into the unknown-argument branch, would have to be copied by hand to the others.

I'll add a shared BenchFolder.h with TakeBenchFolder(argc, argv, name, g_parent) returning bool. Each main then becomes a one-line call that returns 2 on failure. In this file, parsing must still happen before the data path is built from g_parent and the pid. I'll keep the helper's message text and exit behaviour identical to the loops. A test should pin down that `--dir X` sets the folder, that an unknown argument or a bare `--dir` fails with the named usage line, and that benchmark flags still pass through.